Genre and year groups each keep their own inner artist and album groupings, and today these are built eagerly. Every track added is grouped at once, and every owner has to remember to call a link pass after grouping. A library has thousands of such groups, and few people ever open their inner artists or albums, so the work and memory are mostly wasted. Loading an index also rebuilds them from the file. The inner groupings should appear only when someone looks at them, and they must be the same as eager grouping in library order would give.

Right now TaudioTagCategory::Add adds each track to FArtists and FAlbums straight away, unless FLoading is set. LinkAll then links the albums to the artists and builds the display names. TaudioTagCategoryList forwards LinkAll to every group. It also overrides OpenMember and CloseMember to bracket the inner lists with BeginUpdate and EndUpdate. So every owner has to call LinkAll after grouping: the jukebox's ProcessGlobalList, ProcessVideoList and ReprocessYears, the test helpers, and the index tests. The index loader has to toggle SetLoading and then apply the stored artists and albums. That is a lot of eager work for groupings that are rarely read.

I want the inner groupings to be built lazily. Add and Clear only mark the group stale, and so do SetUseArtists and SetUseAlbums, because they change what the grouping should contain. The Artists() and Albums() accessors call a private GroupInner. It does nothing if the group is fresh. Otherwise it clears both lists inside update scopes, stops there if UseArtists is off, adds the tracks, and then links and builds display names. The const accessors need the same behaviour, so the inner lists and the stale flag become mutable. I could instead keep the eager path with a "grouped" flag. But that still pays the cost for every group, and it keeps the LinkAll contract that callers forget. Laziness removes LinkAll, SetLoading/Loading and the OpenMember/CloseMember overrides altogether.

The subtle point is ordering. Eager grouping saw tracks in library processing order, and that decides which spelling of an artist wins and which record names an album's artist. The group's own list is held in title order, so GroupInner has to sort a copy of ItemVector by RecordId first. A stable sort keeps equal ids in their list order. Tracks added later in a second batch must still fold in as if they had been there from the start. The stale flag covers that, because the whole grouping is rebuilt rather than patched.

The index code needs care. On load, ApplyCategories no longer applies stored artists and albums; it just adds records and leaves the group stale. The stored inner data is presumably still checked along with the rest of the file. On save, EncodeCategories has to read Artists() and Albums() to write them, which forces grouping. I add InnerGrouped so the writer can tell whether it caused the grouping. If it did, it calls ReleaseInner afterwards, which clears both lists and marks them stale again. That way saving does not leave thousands of groupings in memory. ReleaseInner is const because the writer only holds a const reference. The other LinkAll callers can simply drop the call, and the group-level LinkAll goes away. The flat-genre case with UseArtists off still yields empty inner lists.

The test should group one genre, read its artists, then add two more tracks of a single album later. Those tracks should have RecordIds that run opposite to their title order and artist names that differ only in case. The test then checks three things: the later tracks appear in the inner artists, the artist spelling and the album artist come from the lower RecordId, and the artist's linked albums include the new album. The existing genre test should keep passing without LinkAll.